When the current user is switched, for example after logging in as someone else, the run keeps the dictionary language of the previous user. The language stored for the new user should take effect, read the same way as at startup. The caption-to-code mapping should live with the dictionary code.

Today this module holds the user name in gCurrentUser, but nothing here changes it together with the language. gDicoLanguage only changes through SetUserLanguage. So switching users can leave the old user's language in place. I want one call, SetCurrentUser, that sets gCurrentUser and then sets gDicoLanguage from mdlDictionary::ReadDicoLanguage, the startup read. I don't want to rebuild that lookup from CurrentUserRow here. ReadDicoLanguage can throw, and I let that reach the caller. The user then has already changed, and the header says so.

Since the dictionary module now owns the language logic, LanguageCode moves there. AddUser and SetUserLanguage call mdlDictionary::LanguageCode, and IsInternationalMode compares against mdlDictionary::kInternational instead of a literal "INTVER". Callers of mdlUser::LanguageCode elsewhere still need checking. Tests should check that the captions still map to the same codes, with the fallback also unchanged. They should also check that SetCurrentUser switches the language to the one stored for the new user.